The command line, the preview and the main window each say a different share of the program notes: bounds, suggest and the preview only the window's size; the main window also the designer's procedure note; generate everything, including variables shared by marked gadgets. Today only the shared variables can be switched off. To hide the designer note, bounds, suggest and the preview rebuild a trimmed copy of the notes by hand. I want each place to state plainly which notes it says, with no hand-built copies, and what each place prints to stay as it is now.

Right now ProgramNoteTexts takes a sharedToo flag. The window's size note is added whenever the sizing is fixed or maximise-only. The designer's procedure note is added whenever designerDiffers is above zero. The shared variables are added only with sharedToo. So the flag cannot keep the designer note out. In TellNotes, when everything is false, the code overwrites the notes with ProgramNotes{notes.window, notes.sizing, {}, {}, 0}. The preview's showNotices builds a similar aggregate from form.window instead of calling NotesOn. Both depend on the field order of ProgramNotes and quietly drop whatever is in the zeroed fields. The header comment only describes the shared-variable case, so the three-way split is never written down anywhere.

The split really has three levels. Size alone serves the preview, bounds and suggest. Size plus designer serves the main window's notices and the taken-form status. Everything serves generate. A second bool beside sharedToo would allow a combination nobody uses and would be unclear at the call sites, so I'll replace the flag with a three-value enum: NoteScope::Size, Window and Everything. The designer note is then said only when the scope is not Size, and the shared variables only at Everything. Every caller passes NotesOn(form) whole. TellNotes takes the scope and loses its trimming branch.

Generate passes Everything, and suggest and bounds pass Size. Application::showProgramNotes and TakenFormStatus pass Window. The preview's showNotices passes Size and keeps dropping soft notes. I should check that NotesOn fills window and sizing the same way the preview's hand-built aggregate did. A test should run ProgramNoteTexts on notes with fixed or maximise-only sizing, designerDiffers above zero and one marked shared variable. For each scope it should pin down exactly which texts come back, in what order, and that the maximise-only note is still returned as soft.